Every atomic file write makes one more system call than it needs. The temporary is created with a private mode and then changed to the final mode in a separate step, and the service does this for every published table and its gzip copy. I want each temporary to be created with its final mode at once, with the extra mode change made only when the umask has stripped bits that were asked for. Reusing an existing name or following a link at that path must still be refused. The benchmark should show what publishing costs.

Right now `write_file_atomically` builds a `kTempPrefix` + "XXXXXX" name in the target directory and opens it with `mkostemp`. That creates the file with mkostemp's own private mode, so after `write_all` it always calls `fchmod(fd, mode)` before the optional fsync and the rename. This costs an extra call on every write, and the temporary has the wrong mode until that call runs. The mode can't be handed to mkostemp, so I'll open the name myself with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and pass `mode` directly. O_EXCL keeps mkostemp's guarantee that a name already present, whether a planted file or a link, is never reused or followed.

To pick names I'll mix the pid with the current time, add a static counter, and format the result in hex into a small buffer with `snprintf`. That needs `<cstdio>` and `<ctime>`. I'll try up to 100 names, skipping a name only on EEXIST. Any other open error returns straight away with errno intact, and if every attempt is taken I set errno to EEXIST, because the caller returns errno. open() applies the umask, so `fchmod` is still needed when `mode & ~umask` differs from `mode`, for example when an existing file's own mode is being kept. If that fchmod fails, I unlink the temporary before returning so nothing is left in the directory. I rely on a `process_umask()` helper; I still need to check that it exists and that it doesn't call umask() on every write, or the saved call comes back.

For the benchmark, `write_floor` gains a publish flag that also writes the printed table and its gzip copy durably, and a new "write new, published" floor sits next to the existing one. One deflate state is reset each round so zlib setup doesn't inflate the floor. Tests should check that the final file has exactly the requested mode under a restrictive umask, that an existing or symlinked temporary name is skipped, and that a failed fchmod leaves no temporary behind.